Printing a tree as XML can quietly produce wrong output. When a name, text value, attribute value, comment or processing instruction holds bytes XML cannot carry, libxml2 cuts the text short, substitutes other characters, or copies the bytes through unchanged, and no caller ever learns of it. Document printing also hides output failures such as a failed encoding conversion. Printing should fail instead, with a last error text that names the offending part and the fault. Refused element names should explain themselves the same way. Callers then get either faithful XML or a clear refusal, never corrupted output.

Today `printNode` dumps into a buffer from `xmlAllocOutputBuffer` with no converter, checks `out->error` and copies the content out with `mallocCopy`. `printDocument` calls `xmlDocDumpMemory` and copies what comes back. Neither looks at what the tree holds. libxml2 handles names or text it cannot write as XML in one of three ways: it cuts them short, writes other characters, or passes the bytes through raw, and it reports an error in none of these cases. `xmlDocDumpMemory` also gives no output error to its caller at all. `isValidName` refuses only empty names and embedded NULs before handing a name to `xmlValidateName`, and a refusal leaves no message saying why.

The entries that put text into the tree should check what they take, and the name check should use the shared XML text test so it catches more than NUL. Entries are not enough on their own, because anyone can change the tree through direct libxml2 calls. So I want a last guard right before printing. It walks the subtree being printed and checks each name and text that printing writes for that node. For elements that means the element name, each attribute name, and each attribute part (text content, or the name of an entity reference). For text and CDATA it means the content, and the same for comments. A processing instruction has both name and content checked, and an entity reference has its name checked. On the first fault it sets an error text naming the part and the fault, for example "attribute 'x' of element 'y'". The walk descends only into elements and the document node. Entity references share their children with the declarations, and a document type's children are declarations that only ever come from parsed text, so walking into them would be wrong or pointless.

For output errors, I gather bytes through `xmlOutputBufferCreateIO` into a malloc'd buffer that always keeps room for a closing NUL. The negative result of `xmlOutputBufferClose` then becomes my failure signal, and I no longer need the copy step. For documents I keep the behaviour of `xmlDocDumpMemory`. I look up the handler for `doc->encoding` when one is named, fail if none is found, and print with `xmlSaveFormatFileTo`, which closes the buffer itself. The buffer owns the encoder, so if creating the buffer fails I have to close the encoder myself. Printing nothing must still give a valid empty string, which is why the one-byte malloc is there. Anything longer than `INT_MAX` is refused because the length goes out as an int.

I also want `setNodeText` tightened. The size check currently guards only the element path, so it moves to the top. When an element already holds a single plain text node (name `xmlStringText`) and the new value is non-empty, I duplicate the new content first and only then swap it in. Running out of memory therefore changes nothing, and the existing node probably stays valid for anyone holding it. Clearing the old content through `xmlNodeSetContentLen` with no content frees it wherever libxml2 keeps it.

I'm adding a companion to `isValidName` that also sets the error text ("'…' is not an element name XML can carry"). `KRAXML::create` and the path-creating iterator code switch to it. Path creation should check every missing name before making any element, and should undo a partial build if allocation fails. `putValue` should check its value before touching anything.

Tests should cover several cases. A tree given invalid bytes through direct libxml2 calls, in a text node, an attribute, a comment and an element name, must fail to print with an error naming the right part. A document whose declared encoding has no handler must fail to print. Printing an empty result must return an empty string. Rewriting an element's value must keep its text node. A refused path must leave no elements behind.